The crash handler currently takes over pthread_create for the whole process. A shared library built on it, loaded into someone else's program, ends up exporting pthread_create and hijacks every thread its host starts. A library should export only its own entry points. Threads should still get alternate signal stacks, so stack overflows stay catchable, but only when a program opts in.

Today the crash module defines an extern "C" pthread_create with default visibility. It finds the real function through dlvsym/dlsym with RTLD_NEXT and sends every new thread through startWithAltStack, unless allocating the start record fails. That trampoline sets up a ThreadAltStack around the user's routine. This works in an executable. In a .so it is wrong: the interposed symbol lands in the dynamic symbol table, so a library built on the runtime takes over its host's threads. Fixing it with symbol visibility does not help, because hiding the symbol means it no longer interposes at all. So I am dropping the interposition entirely, which also lets the dlfcn include go.

I will make the alt-stack install and removal public as installThreadAltStack and removeThreadAltStack. Opting in then lives in a separate piece, thread_signal_stacks, that only programs link, so libraries never carry a pthread_create. The install still returns null when a stack already exists, for example one a sanitizer set up, and removal treats null as a no-op. setUnhandledCrashFilter now calls the public install for the calling thread. The header comment should point readers to the opt-in. A test should run nm over a sample module and check that it exports its own entry point and none of pthread_create, installCrashHandler, platform:: or vr_util::.